Two subtitle tests, the one choosing a subtitle stream and checking cues after every seek and the outer-file short-seek test, assume that certain seeks are "short", meaning they decode forward without repositioning the demuxer. Whether a seek really stays short depends on how many pictures the decoder's threads hold ahead of the last one returned. With more threads a supposedly short step can exceed the forward reach, and the tests fail. The tests should hold whatever the decoder's threading.

The cue test walks a fixed list of target times. Each step is marked far, short, or either, and the test compares the demuxer's seek count before and after. Today some steps marked short cover more ground than the decoder reliably reaches forward. Examples are 2.2 after 1.0 and 3.2 after 2.2. Steps like 6.3 to 7.9 are marked far, yet they are not clearly far either. A short seek is decoded forward only while the target is within the reach of the last picture. That reach shrinks, relative to what the test expects, when the decoder's threads buffer extra pictures, so the classification breaks with the thread count. The outer-file test has the same issue. It reads one picture and then expects a seek to 1.1 s to be forward-decoded, but from a picture near zero that may fall outside the reach.

I could relax the assertions to accept either outcome, but that would stop the tests from pinning down the forward-decode path, and pinning it down is their point. I prefer to make the steps unambiguous instead. Every short step stays within 0.9 s of the previous target, and every far step jumps back or on by seconds. So I insert intermediate short steps at 7.2 and 1.8, move 3.2 to 3.1, turn 7.9 into a short step, and keep 3.7, 1.0 and 8.6 as far jumps. I will add a comment stating the 0.9 s rule.

In the outer-file test I keep reading until pair.time reaches 0.2. That brings 1.1 within 0.9 s of the last picture. After that the test still asserts that the demuxer seek count does not change, and the cues check stays as it is.